The plotter can only draw explicit functions of x, polar curves and differential equations. Today it cannot draw an equation or inequality in x and y, such as a circle or a shaded region, and it cannot draw a curve given as a pair of functions of t. The panel recomputation should take both forms. Parametric pairs should be sampled over the t range like polar curves and should count toward the automatic y range. Equations and inequalities should be classified per pixel over the final view window. That classification must not freeze the window, so pixels it has no time for stay undecided.

Today recompute_panel lays out and samples every formula in list order through layout_formula_plot and sample_formula. With an automatic y range it reduces polar curves to plane points through compute_polar_plane. It then settles the y range, projects every curve, and finds the point marks. Every formula is assumed to be a curve sampled along one variable. The compiler side now produces two more forms: formulas whose kind carries kImplicit together with a relation, and parametric pairs that carry kParametric beside kPolar and hold a second component of t in f.second. This file has to route both of them.

A parametric pair deliberately borrows the polar t range and polar sampling, so most of the existing path already fits. The only extra step is evaluating the y component. In sample_formula I build a second FormulaProbe on *f.second from the same evaluator and hand it, with fp, to compute_parametric_plane, which turns the sampled x values and the y values into plane points with the jump threshold. If that returns false it is a memory failure and reports kMsgOutOfMemory. A fatal fault in the y probe is reported the same way as one in the x probe, and fp.failed is set. compute_polar_plane then has to be skipped for parametric formulas. Running it would convert angle and radius into x and y a second time. The table code makes the same exclusion in its to_plane call.

Implicit formulas cannot be sampled along x at all. Their pixels depend on the y range, so they have to be classified after settle_y_range, over the final window. In the sampling loop I reset their FormulaPlot to a default with implicit set and skip layout and sampling entirely. project skips them too. After the marks, a new pass builds an analysis::PlaneWindow from the four range values and the pixel size. It then calls analysis::classify_implicit for each implicit formula, passing the angle mode and a deadline. I considered a budget per formula, but that would let several equations multiply the wait. A single deadline taken from steady_clock plus kImplicitBudget, 900 ms and declared in the header, caps the whole recomputation. Pixels past the deadline stay undecided, which is acceptable for an interactive window.

Edge cases follow from this. A parametric formula without a second component is sampled like a polar curve, because only sample_formula tests f.second, but it still skips compute_polar_plane. An implicit plot contributes nothing to the automatic y range, which seems right because its extent depends on that range. Stale curve data from a previous recompute must not linger, which is why the FormulaPlot is fully reset. Whether settle_y_range and find_point_marks cope with an empty implicit FormulaPlot probably needs a look.

Beyond this file, the recompute header documentation needs to mention the classification step in its order description. The header also needs the budget constant and the chrono include. The table must produce pair rows, and the fuzzer should check that implicit formulas always have a relation and parametric ones always have a second component.

Tests should pin down several things. A pair like cos t, sin t should give plane points on the unit circle and should widen an automatic y range. A fatal error in the y component should fail the panel with its message. An implicit formula should leave its curves empty and fill its pixels over the settled range. A deliberately expensive set of inequalities should return near the budget with undecided pixels instead of blocking.